Suites that stage a program on the virtual X server wait for a fully black screen before each run, so that what they see next belongs to that run. The server keeps the pointer drawn where the last program left it, so the screen may never turn black and the wait can time out. The wait should end once the previous program's windows are gone, even with the pointer still drawn.

Today WaitForBlackScreen polls m_server->Screen() every 5 ms until Lit over the whole screen returns zero, or fails after `limit`. The premise is wrong: the server draws the pointer into the screen dump itself and leaves it where the previous program put it, so some pixels stay lit after the program's windows are gone. Masking out the pointer's area would mean knowing where it is and how big it is, and anything else lit would still trip the check. What I actually want to know is whether any window is still up, so I'll ask the server. I'll open a connection and look for a viewable child of the root with XQueryTree and XGetWindowAttributes. A server I cannot open counts as still showing something. A window that vanishes between the list and the look raises an X error, which I swallow and read as nothing shown. A running window manager's frames and panels are also mapped windows, so those count as shown too.

I'll rename the method to WaitForLastProgramGone so callers stop assuming a black screen, and update each caller in the suites, all of which wait 10 seconds. The polling moves into VirtualServer as WaitUntilNoWindowShows, at 10 ms per check. A test should pin down that the wait returns true with only the pointer left on screen, and false while a mapped window remains.